When a popup's content marks itself as a dialog and moves the focus to a control while it is being built, before the popup reports itself opened, a screen reader hears the focus with two dialogs around the focused control. The popup's own title is read and then the content's title again. An example is a "Create new folder" popup whose text field takes focus on completion. The focused control should have exactly one dialog around it at the moment the focus is announced, and the popup itself should still carry a name. This matters because duplicated announcements make every such dialog tiresome to use.

Today the popup machinery folds a content dialog into the popup only at some point tied to the popup opening. I still need to check exactly where the keeper does its adoption. If the content is a Loader bound to the popup's visibility and its FocusScope calls forceActiveFocus from Component.onCompleted, the focus moves while the content is still being made. The Focus event goes out on the bus right then. At that instant the content's FocusScope is still a Dialog in the accessible tree, and the popup layer is another Dialog above it. Whoever walks up from the focused control counts two, and Orca reads the title twice.

The fix belongs at the point where events leave for the bus. This is toTheBus, and it sees every Focus and ObjectShow before they are passed on. There I check whether the event's item lies within a popup layer of its window that is a modal popup. If that layer's keeper has not adopted yet, I make it adopt the content dialog right away. Doing it here, rather than hooking each popup's content loading, catches every order in which focus and construction can happen. It also costs nothing when no popup is involved, because the walk stops early for non-item objects and for items without a window. The adopted() guard keeps it from adopting twice when several events arrive in a row. A content that never calls itself a dialog presumably leaves adoption with nothing to do, but I should confirm adoptContentDialog handles that case quietly.

The edge cases are events whose object is not a QQuickItem, items not yet in a window, and non-modal popup layers. All of these are left alone. ObjectShow is included because a shown control inside fresh content can trigger the same reading of its ancestors.

The test builds an AppPopup whose Loader content is a FocusScope with the Dialog role and the name "Create new folder". It forces focus into a TextField on completion. The offscreen platform has no bridge, so the test announces focus itself through ModalPopups::tellTheBus whenever the window's active focus item becomes a text input. A test sink set with setBusForTest counts the Dialog ancestors of each Focus event. Once the popup has opened, the first focus must have seen exactly one dialog. The window tree must hold one dialog, and the popup item must still have a non-empty name. The test then closes the popup and cleans up.